The open result carries a raw byte count that duplicates what the user already sees in the size text, and the open-image tests assert on that raw value. The count is being dropped from the result, so the tests must stop depending on it. They still need to check acceptance, the shown size text and the other fields exactly as before.

Today three tests read the raw count on the open result. StandardImageFillsEveryField expects it to be 65536. OnlyTheSizeDecidesAcceptance expects it to equal each trial size. PathsThatAreNotImageFilesAreSortedWithoutHangingOrWriting checks it against c.size whenever that is not negative. Once the size member leaves OpenResult, and it gains versionMark and pcirMark for the anchors the ImageState does not keep, these assertions no longer compile, so they go. For accepted images nothing real is lost, because the size is still pinned through state.fileSize: "65536 Octets" in one test, and the decimal size followed by " Octets" in the other. For rejected sizes, fileSize is expected to be empty, so the byte count is simply no longer checked there. I accept that, since it was never a user-visible value.

In the test over odd paths, the c.size column of the case table probably becomes unused. I need to look at whether to drop it from the case struct or keep it for readability. ImageFile::status also becomes ImageFile::size and no longer reports whether the file is regular. I still need to check how openImage now sorts FIFOs and devices. That test must keep pinning the status, filePath, fileTitle and sbaState for each case, and that the folder listing is unchanged, which shows nothing was written and nothing hung.